The command-line tool offers only a short built-in list of eighteen output formats (mp4, mkv, avi, psp, ipod and so on). The GUI offers many more, from its output format catalogue, which ships with the program as Profiles/CFList.dat. The two drift apart, and CLI users cannot reach most of the device formats. The CLI should offer every format in that catalogue and accept a key or a format's name. It should print the list grouped by class with each format's codecs. When a key is wrong it should suggest close matches instead of just rejecting it.

Today the format table is a constexpr array of `TFormatEntry` with eighteen hand-written rows. Each row carries its codecs, a fixed picture size and frame rate, bit rates in bit/s, a fixed sample rate, and per-format caps on sample rate and channels, plus an explicit `deviceFormat` flag. `FindFormat` matches the key case-insensitively. `FormatKeysText` joins the keys with commas, and `ApplyFormat` copies the row into the task record. This is a second source of truth beside the GUI's catalogue. The plan is for the CLI to read the same catalogue, which main() probably loads before it parses arguments.

So the state becomes a process-wide `TCatalogueState` holding a `TOutputFormatList`, the derived `TCliFormat` list, and a problem text. That text starts as "no format catalogue was loaded", so a failure to load still reads well. `LoadFormatCatalogue` tries each path that exists and loads the first one. It counts both Loaded and Damaged as success, since a partly damaged catalogue still gives usable formats, and it keeps the first problem. If no path exists, the problem names every path it looked for.

The catalogue rows have no CLI keys, so I derive them. The preferred key is the icon key, lower-cased ("mp4", "iphone"). A row with no icon, such as one a user's saved task added, falls back to an ASCII slug of its name, and failing that to "format-N". Duplicates get "-2", "-3" and so on through a set of used keys. Class rows are skipped but give each format its class name for the listing. The listing walks the class rows in catalogue order and puts formats without a class under "(other)". Each line shows the key padded to the widest key, the name, and the codecs. Codecs written "none" are left out of that bracket.

The catalogue's parameters differ from the old table. There is no device flag, so I treat any format with a fixed width and height as a device format. Its video bit rate always applies; other formats use it only when the input's is unknown. Bit rates in the catalogue are in kbit/s, so I multiply by 1000, and zero means the encoder's default. The per-format audio caps are gone too. I move them into a small table keyed by audio codec (aac, mp3, mp2, ac3, wma, opus, vorbis, amr_nb, flac) and apply it after the format's own sample rate and channels. The transcoder picks a nearby sample rate itself, but not the channel count. The audio bit rate always comes from the format, never the input. The record type is now named `::TTaskRecord` so tests that also see the engine's type cannot mix them up.

Lookup first tries an exact key, then a case-insensitive full name. For misses, `NearFormats` ranks candidates. A prefix relation between the text and a key scores 0 and a substring of the name scores 1. An edit distance to the key within max(1, length/3) scores 1 plus the distance. It returns at most eight keys. `UnknownFormatText` builds "unknown format key '…'" and adds either the catalogue problem (when there are no formats), the suggestions, or a pointer to `--formats`.

Other pieces must follow. The header's declarations change. The option builder has to understand "none" (leave the stream out) and the h264 preset texts such as h264_baseline and h264_ipod320 that catalogue entries use. The CLI's argument parsing should use the new unknown-key message. Tests should load the shipped catalogue as a global environment and check every format's codecs and container against FFmpeg. They should also cover lookup by key and by name, near-match suggestions for typos, the listing layout, and the device and non-device bit-rate and audio-cap rules.